Reading a large text-heavy result through a cursor costs more than it should. Loading the rows makes the process touch big stretches of fresh memory at once, and much of it sits unused at the end. Fetching rows one after another then stalls waiting on memory for each row's cells and texts. On top of that, every text goes through the value's general assignment. I want loading and in-order fetching to be faster. Every value must still get exactly what its own assignment would give it, including a narrower value registered after the cursor has opened.

Today each text column is bound with only its target set. In Fetch, the text reaches the value through ASStr's assignment from a const char pointer, or from nullptr when the cell's word is 0. The row buffer grows by steps between kLeastGrowth and kMostGrowth, the largest being 8 MB. In MapBuffer, AddChunk hands out a whole new chunk as usable room at once, so textEnd_ jumps to the chunk's end. The pages are then faulted in by the writes themselves, scattered over a large range.

The costs come from memory behaviour rather than logic. A large block grows where it is, so a small step is cheap. A step of up to 8 MB puts many pages in place that are cold by the time rows are written, and it can leave a lot unused. I cut kMostGrowth to 256 KB. In MapBuffer I replace AddChunk with MoreText. It first tries to extend the usable room inside the last chunk by kTextStep (64 KB) past what is needed, prefaulting just that range. Only when the chunk has fewer than n bytes left does it fit the old chunk and map a new one, after which it calls itself to open the first step. AddText calls MoreText, and the comment on textNext_/textEnd_ now says the room is the part whose pages are in place.

For fetching, rows are mostly read in order. I add a small Prefetch wrapper around the compiler builtin and issue it for the first and last byte of the cells two rows ahead, guarded by row + 2 < rowCount_ so the address stays inside the buffer. For each text column whose slot is negative, which is probably the case where the text lives in the text area rather than in the cell, I prefetch the next row's text address. This happens only when a next row exists. A prefetch never faults, but I still keep the pointers in range.

The assignment path is the other cost. I copy bytes directly only where that is provably the same as assigning, and I add a copyText flag to the binding. It is true only when the value's dynamic type is exactly ASVStr, because a subclass may override assignment, and I check this with typeid rather than dynamic_cast. It also needs the value's size to be at least b.size, so every text the rows can hold, with its NUL, fits. A null text, where word is 0, still takes the assignment path, so its null state is set as before. On the copy path I memcpy word bytes, which the cell holds as the text's length including the NUL, and call SetNotNull.

The risky edge is a value that is registered later with less room than the one the rows were laid out for. If copyText were decided once and kept, a 6-byte ASVStr would be overrun. The size check lives in BindColumn. I still need to confirm that a new registration goes back through BindColumn, or that Fetch otherwise rebinds, before relying on it.

The test opens a cursor and fetches once. It then registers an ASVStr(6) on a text attribute and fetches a short row and the long row. For each, it compares the result against a fresh ASVStr(6) assigned the same text. This pins down that truncation is identical to assignment. The existing round-trip test keeps covering exact reads of every text, and the address-space test guards the new MapBuffer growth.